When the template sheet opens, keyboard focus does not start on its name field. Tab can also stop on the scroll area around the form. The sheet should open with the name selected, so typing replaces it at once, and Tab should move only between the form's fields.

Today the TemplateView constructor builds a QScrollArea around the form but sets no focus policy on it, so it can probably take focus as a tab stop of its own. The constructor also never says where focus starts, so Qt picks the first focusable widget in its chain. That may be the scroll area or a button, not the name. A user who opens the sheet to rename a template has to click or Tab before typing. Setting Qt::NoFocus on the scroll area keeps Tab moving from field to field.

To open on the name, I need access to its edit. The header can expose a nameField accessor that returns m_fields.first().edit, which assumes the name is the first field added. That is worth confirming. I call setFocus and selectAll at the end of the constructor, after refresh(). If I called them before, refresh could rewrite the text and drop the selection. The batch sheet's refresh guards against that problem. A test should open the sheet and check two things: the name field has focus with all its text selected, and the scroll area's focus policy is Qt::NoFocus.